The form's limited edit boxes (names, patient ID, accession number, description) currently let a disallowed keystroke or paste go in and then take it back out again. That leaves a moment of wrong text and gives Undo an edit it can replay, which brings the refused text back. The wanted behaviour is that text breaking a box's rule never enters the box at all. The date, time and birth-year boxes should also judge what they accept by one shared rule, so that the form, Clear and Send all agree on which values are kept.

Today `LimitFormFields` hooks `EditBox::NotifyCharsAdded` on the six limited edit boxes. `Form_NotifyCharsAdded` runs after the characters are already in the buffer. It reads the whole text back, and if `KeepsRule` fails it calls `EditBox_Delete` over the range from `before` to `after`. So the refusal is an insertion followed by a deletion. The box briefly holds the bad text, and both edits reach the undo history, so Undo can replay the refused paste. That is the cause, and trimming afterwards cannot fix it.

The cleaner approach is to decide before anything goes in. I will hook `NotifyCharsAdding` instead. It receives the `start` and `end` locations and the incoming `text`, and returning false refuses the insertion. The handler builds the text the box would hold: the current contents up to `start.x`, then the incoming text, then the contents from `end.x` on. It checks that candidate with `KeepsRule`. Because the check happens first, there is nothing to delete and nothing for Undo to replay. These boxes hold one line, so I only use the x positions and ignore `line` and `y`. I will state that assumption in the comment so nobody later hooks a multi-line box to it.

The edge cases are in building the candidate. `start.x` or `end.x` could be negative or past the end of the text, so I clamp both to the range from 0 to the text's size. I keep `to` at or above `from`, so a reversed range becomes a plain insertion. A null `text` counts as empty. Boxes without a rule pass straight through. The local `TextOf` goes away: the same helper was written separately in several files, and it will now come from a shared form-fields header that returns a string. I keep the string as `now` so I can take substrings of it.

For the data boxes, `Form_NotifyChanged` currently compares the box against `studyDateBox`, `bdYearBox` and `studyTimeBox` and resets the matching member of `Sheetrelay::Data`. That exact list of which value is acceptable is also needed by Send's check and by whatever reports a refused date. So I will move it into `KeepsTypedValue(mainWindow, box, value)`. It applies `IsFormDate` to the study date, `IsFormTime` to the study time, and a range of 0 to 9999 inclusive to the birth year; any other box passes. `TypedFieldName` supplies the name a message would use: "Study Date", "Study Time", and otherwise "Birth Date". The change handler then works on the DataBox itself. If the box has data and a type with a positive `typeSize`, and the value fails the check, it zeroes `typeSize` bytes and refreshes. For the year, zeroing the bytes matches the old reset to 0. For the Date and DateTime it should match resetting them to `{}`, provided those are plain value types, which I still need to confirm.

Other places have to move with this. Clear, reading typed values and filling the form from a study are consolidating around shared helpers: `OnClear` becomes `FillForm` with an empty `ChosenStudy`, and the look-up calls `Sheetrelay::ReadTypedValues`. I need to make sure each file includes the shared header, and that no leftover local `TextOf` or `RefreshBox` clashes with the shared ones.

Tests should confirm several things. A disallowed keystroke or paste leaves the box's text exactly as it was. Undo after a refusal does not bring the refused text back. A paste that replaces a selection is judged on the resulting text, not on the text appended. A date or year outside the range reads back as empty after the box's change notice. Separately, the Send tests expect a message naming the missing field, such as "This value is needed to send: Last Name".